The snapshot command, which draws a widget into a PDF, PostScript or SVG file chosen by the file's suffix, keeps its own private limit on how large a widget it will draw. It also carries its own suffix-matching helper, which is exposed outside the file. Other parts of the program bound widget and window sizes for the same reason: huge sizes freeze the GUI while the toolkit lays out and paints. The limit should be one program-wide bound, so the figure and the refusal stay consistent everywhere. The snapshot file should stop carrying general string helpers that the toolkit already provides.

Today `ensure_allocated` re-allocates the widget at least at its minimum size. It refuses with "the widget is larger than %d pixels" when either side exceeds `max_snapshot_size`, a constant of 16384 defined in this file. The comment on that constant justifies it by the image surfaces the toolkit paints through. The shared header now gains `max_widget_size`, with the same value and a broader reason: layout and painting of anything that large freezes the GUI. I use that constant here and drop the local one, so a change to the bound happens in one place. The comparison stays `>`, so a side of exactly 16384 is still drawn. The message wording is unchanged apart from taking its number from the shared constant.

`has_suffix` sits outside the anonymous namespace. The file closes the namespace and reopens it just for that helper, which suggests it was meant to be used elsewhere. Before removing it, I still need to check every other caller and any header declaration, and switch them too. `g_str_has_suffix` gives the same answers: true when the text ends with the suffix, including when they are equal, and false when the suffix is longer than the text. It needs non-null arguments, as the `strlen` calls did, so `cmd->data` has the same requirement as before. With the helper gone, `<cstring>` is no longer needed here, and the namespace no longer has to be split. The include moves from `draw_op.h` to `drawing.h`. That header probably declares `take_snapshot` and brings in the shared declarations, but I should confirm it provides everything this file uses, including `refuse_because` and `command_data`.

I also want the format table to read first. So `eps_surface` gets only a declaration before `snapshot_formats`, which refers to it, and its definition moves below the table with a short comment saying what Encapsulated PostScript is. The function body stays the same: a PostScript stream surface with EPS mode set. Suffix matching takes the first table row that fits. A name ending in ".eps" also ends in ".ps", so the EPS row probably has to stay ahead of the plain PostScript row, and I leave the table's order as it is.

A test should check the following: a widget just over 16384 pixels on one side is refused with the message naming 16384, and one of exactly 16384 is drawn. A ".eps" target yields EPS output, a ".ps" target plain PostScript, and a ".svg" target SVG. A name matching no suffix is still not treated as a snapshot.